The batch summary, in CSV or JSON, is built as one complete byte buffer in memory before it is written. That buffer needs the full rows as well. For a very large batch this holds the whole summary at once, which costs memory and may not fit. The summary should be produced and written out as it is generated, a row at a time. It must keep its all-or-nothing guarantee: an earlier summary at the same path stays untouched, and no temporary file is left behind if producing the text fails partway.

Right now the only ways to write a file atomically are writeFileAtomically, which takes the full contents as one string_view, and writeFilesAtomically for several files together. Inside, TemporaryFile::write creates the temporary with mkstemp, sets its mode from the umask, writes everything through the private writeAll loop, then calls fsync and the close check. After that, renameIntoPlace and syncFolderOf finish the job. Nothing in that sequence can take bytes in several calls, so writeSummary has to be given the whole QByteArray up front.

I'll break TemporaryFile::write into three public steps: open (mkstemp plus fchmod), append (the old writeAll loop, still retrying on EINTR), and sync (fsync plus the close check). write itself becomes those three in order, so writeFileAtomically and writeFilesAtomically keep working as they do today. On top of these I'll add a small AtomicFileWriter with append and commit. It keeps the TemporaryFile and the path behind a pimpl, so the header doesn't have to expose TemporaryFile. Its constructor opens the temporary file. commit syncs, renames, and syncs the folder. If the writer is destroyed before commit, or commit throws, TemporaryFile's destructor should remove the temporary file. I still need to confirm that destructor unlinks whenever the rename hasn't happened. I'm not turning writeFileAtomically into a wrapper around the writer; it is already correct and the change stays smaller this way.

On the summary side, the row loops need to emit text through a callback, and writeSummary should request rows by index instead of getting a vector. Calling ::write once per row would be wasteful, so writeSummary gathers output into chunks of about 64 KiB before appending. The test should write more than 128 KiB in both formats and compare the result with summaryCsv and summaryJson. It should also make the row callback throw partway through and check two things: the previous file is unchanged, and the only files left in the folder are the final ones.